The cue-list store needs to keep the user's list when the disk or the list file works against it. If the documents folder becomes read-only, a save should report the failure and leave both the list file on disk and the list in memory as they were. A later save, once the folder is writable again, should succeed. A hostile list file should still load within seconds and should not take stored audio or unread data with it on the next save. Hostile here means huge, deeply nested, unclosed or pure garbage. Losing a user's cues to a bad folder or a bad file is not acceptable.

The store already has a test for a failed write, FailedWriteIsReportedAndTheOldListStays. It saves a list and then checks that the file on disk matches listfile::text(list). That test forces the failure one particular way. It does not cover the common real case, where the documents folder itself refuses new entries. A save that writes a temporary file beside the list first will fail in that folder before it ever touches the old file. I want a test where the folder is read-only. It should check three things: the store prints "Failed to write savejson" once, the old list file is byte-for-byte unchanged, and the in-memory list still holds both cues. Once the folder is restored, a save must write the new list.

Making a folder read-only is awkward in a test. For a normal user, removing owner_write is enough. When the tests run as root, modes don't stop writes, so I use chattr +i instead. That may not be available, or the filesystem may not support it. So after changing the folder I try to create a probe file in it. If the probe succeeds, I remove it and skip the test rather than report a false pass. That needs geteuid, hence unistd.h. I restore the folder before any expectations run, so a failing assertion can't leave the temp home stuck.

The second concern is loading. A list file comes from disk and may be anything. I want one table-driven test with five cases. The first is 100,000 elements where only the first points at a stored file. The others are 100,000 levels of balanced nesting, a megabyte of unclosed brackets, 100 MB of deterministic pseudo-random bytes starting with '[', and a valid cue padded with 100 MB of whitespace. Deep nesting is the risky one: a recursive parser can probably exhaust the stack there. Whether the JSON reader needs a depth limit, and whether it copes well with huge inputs, still needs a look. The expected cue counts are 1, 0, 0, 0 and 1.

I time load plus save with QElapsedTimer and require under 5000 ms. That bound is generous enough for slow machines but catches pathological behaviour. Inside the timed block I capture stdout, so the noise a bad file produces doesn't flood the test log.

What the save afterwards does matters as much as the load. Even when the loaded list is empty, the stored a.wav must still exist. An empty or partial load must never look like the user deleting every cue. The list file can then be in one of two states. It may be unchanged, or it may equal listfile::text(loaded). In the second case, if backupPending() reported a lossy load, the backup must contain the original bytes exactly. Before each case I remove the backup and re-store a.wav, so no case leans on the previous one.

I keep the checks loose on purpose. The test allows the store either to leave the file alone or to rewrite it with a backup, but never to drop unread content silently. If the store currently fails any case, the fix belongs in the store and its parser, not in the test. I check for equality with == inside EXPECT_TRUE for the backup so a 100 MB mismatch doesn't get printed.